The GUI test suites use a shared fixture whose members are called `database`, `folder` and `main`. These bare names read like local variables or free functions, and `main` in particular looks like the program entry point. Inside helpers such as `sheetPath()`, `openMember()` or lambdas capturing `this`, it is hard to tell that these are fixture state. I want those members to follow the project's member-prefix convention so they stand out as fixture state. Every suite must keep compiling and keep behaving exactly as before, with the code still formatted to the house style.

Today each test class, such as TestMemberSheet, TestCompetitions, TestBoard and TestEquipmentCard, reaches into fixture state through three plain names. `database->exec(...)` and `database->count(...)` run SQL against the test server. `folder->file(...)` resolves paths inside the program's working folder, for example "tmp_obj/czlonek_rep.htm" or "Imprimo". `main->members` and `main->page<EquipmentPage>()` get at the running main window. These are probably declared once in a common fixture base, the one that provides `startProgram`, so the whole set of suites depends on those three names.

The need is readability and consistency, not a bug. A name like `main` sitting next to a test executable's generated entry point invites confusion. `folder` and `database` are generic enough that a reader of a long test like `failureWritesNothing` or `buttonPrintsTheEditorsMember` cannot tell at a glance whether they are locals, globals or members. That is worst inside the scope-guard lambdas that capture `this` or everything by reference. Using the `m_` prefix makes member access unambiguous and matches how the rest of the code base probably names members.

I considered keeping the old names as aliases, or wrapping them in accessor functions like `database()`, the way `page()` and `sheetPath()` already wrap things. Aliases would leave two spellings in circulation and defeat the point. Accessors would change every call site anyway and add indirection for no gain, and a `database()` accessor could also be confused with the `db::` helpers the tests already use, such as `db::hosted()`. A straight rename of the members keeps the call sites as direct pointer accesses and changes nothing at runtime.

The rename has to reach everywhere. That means the declaration in the fixture base, every suite that touches these members, and helpers defined inline in class bodies such as `sheetPath()` and `page()`. It also covers lambdas, like the `renameBack` guard in TestCompetitions and the `restore` guard in TestMemberSheet, which reach the member through a captured `this` and so must be updated too. I still need to search the remaining test files for stray uses. I also need to check whether any test has its own local variable named `m_database`, `m_folder` or `m_main` that would now shadow the member. One more side effect: each call gets two characters longer, so multi-line string literals passed to `exec` no longer line up with the opening parenthesis. Those continuation lines must be re-indented by running the formatter, and in TestBoard that reflows the concatenated INSERT statements differently.

Edge cases are few because this is purely lexical. A missed occurrence fails at compile time rather than silently, so the compiler is the main safety net. The one subtle risk is an unqualified `main` or `folder` that still resolves to something else after the rename, for example a free function or a namespace-level name. That would compile but mean something different, so I should grep for leftover bare uses rather than trust the build alone.

No new test is needed. What pins this down is that every suite builds and that all existing tests pass unchanged. These include the member sheet byte comparisons, the Imprimo launcher call targets built from `m_folder->file("Imprimo")`, the trigger-based save failures and the table-rename failure paths. Together they show the fixture still points at the same database, folder and window.